When the register is rebuilt, following the change log starts after its single newest row. A row whose id was handed out before that newest id, but whose transaction commits only after the rebuild's reading, is then never picked up. Such late-committing rows should still be read, so the register stays complete.

Right now restartFollowing runs newestChangeStatement, which is MAX(id), and passes the result to m_cursor.startAfter. That treats everything at or below the newest id as settled. Ids are given out when a transaction inserts, not when it commits. So a slow transaction can hold a lower id and commit after both the newest row and the rebuild's own reading. Its row then falls under the settled mark, and the cursor never asks for it. The cursor already knows how to look for late rows above a settled point: it keeps taken ids and waits a while for the gaps between them. So I want the starting point to come in that same form. I will read the newest LogCursor::startRows ids, newest first, by walking the primary key backwards, which costs about as little as MAX.

The cursor's startAfterRows settles everything at or below the oldest of those ids. It marks the rest as taken at nowMs, so missing ids between them are treated as possibly late, and then it calls settle. There are two edge cases. An empty result means settled stays at 0. A log with fewer rows than startRows is treated as whole: settled stays at 0 and every row is taken. In restartFollowing the manual ResultSet check goes away and the open result is handed straight to the cursor, with the same error handling around it. The test should open a transaction on another connection and insert a row there. Then it inserts a newer row on the main connection and starts the cursor from the newest rows. After that the slow transaction commits. The test checks that the first read returns exactly the early id.